Finding the merged areas around a selection gets slow on sheets that hold thousands of merges. Large selections such as several whole rows end up checking every merge on the sheet, and small ones probe cell by cell. Lookups should cost about as much as the merges near the selection. Every area must still be found from any cell it covers, whatever its height or the order it was added in. Merges must keep their insertion order when listed. Callers also need the bounding box of all merges, or nothing when there are none.

Today MergeSet keeps areas in a map keyed by an increasing id. Each area of up to kIndexedArea cells gets one entry per cell in byCell_, and bigger ones go in large_. idsIntersecting scans every area when the query exceeds four times kIndexedArea cells. Otherwise it looks up every cell of the query and then checks large_. A selection of more than sixteen whole rows crosses that threshold and reads the whole sheet's merges. Every add of a mid-sized area also writes up to a thousand hash entries.

I'm replacing the cell index with a std::set ordered by top row, ties broken by an insertion counter. An area that meets a query starts at most tallestShort_ − 1 rows above it, so the walk begins there and stops once top passes the query's bottom. A single very tall area, such as a banner column, would push that lookback over the whole sheet. So areas taller than kShortRows go into a small vector that every lookup checks. tallestShort_ only grows, never shrinks on removal. That costs some extra reading but is never wrong. areas() has to merge the two stores back into insertion order, probably by the stored counter. bounds() is new and returns nullopt when empty. Merges also get added through the object model's Cells/Range path, which the new tests exercise.

The test must pin several things. Insertion bottom to top must work, since the set's end hint is only a hint. An area of exactly kShortRows + 1 rows lands in the tall list, yet is found from its bottom row and still rejects an overlapping add. A whole-row query finds a full-column area. Listing keeps the order of adding. bounds is correct before and after removal. An area can be added again where a removed one was, and clearing everything leaves no bounds.